In the LinkLabel test that checks a label fits to its text while keeping the edge of its alignment, the starting geometry sits in a named QRect constant declared far from the one place it is used. Make the test's starting geometry direct and local to that place, without changing what the test checks.

Right now the LinkLabel test declares rcTemplate as a QRect of 10, 20, 200, 40 at the top. It reads it only once, inside the loop over cases, when calling link.setGeometry before Attach. The constant adds indirection with no payoff: it is never compared against, and the later assertions probably reason about positions relative to the label's own geometry or alignment, not to the name. I'll drop the constant and pass the four integers straight to the setGeometry overload that takes x, y, width and height. That gives the same rectangle as the QRect form. Keeping the QRect inline as a temporary would also work, but the integer overload is shorter.

I still need to look at the rest of the test body for any other reference to rcTemplate before removing it. If an assertion uses it, that spot needs the literal values or a local too. Nothing else should change. The alignment cases and the rule that an empty text shows the target stay the same, and so do the expectations. The test should keep pinning that the label shrinks to its text while keeping the left, right or centred edge that its alignment implies.